When the prediction runs the experimental implicit solver with no pumping speed, the solver picks its own speed. The pump-friction diagnostic pass then still takes the unset host speed and refuses to run. It should diagnose the predicted card at the speed the solver actually used. The result should match what the same well gives when that speed is supplied directly.

Today CalcWavePredExperimental records the implicit solver's element count and time step on the WaveConfig. SyncPfricDiagConfig feeds the pump-friction pass predConfig.spm. When the host left the speed at zero, the solver chose its own, so the card was generated at a speed the configuration never records. The pass gets zero and refuses. The chosen speed, out.spm, is already in the solver output. I can store it next to implicitDt as a result of the last successful run. It is reset to zero at the start of the run and in ClearForeignResults, so a stale value never survives. Overwriting c.spm instead would quietly change the host's input.

The sync then prefers implicitSpm when it is positive and falls back to spm otherwise. WaveConfig gains a member, so SwapWith must swap it, and the size static_asserts have to move with it. A test should run a well without a speed and read the chosen speed from the log. It then runs the same well with that speed given, and checks that both pump cards agree point by point. The tolerances allow for the six digits the log prints.